hostsim hard-codes three carrier domain options, and its usage text and domain printing do too. When the plug-in's carrier set changes, hostsim drifts out of step. Its options, --help text, and the domain lists printed by info and send should follow the plug-in's own list of domain keys. Those printouts should also show which listed items the plug-in skips, and why, so users can see what actually takes effect.

Today kDomainOptions holds three literal names, "--j-domains", "--docomo-domains" and "--d-domains", tied by a static_assert to telepost::kDomainKeys. kUsage is a fixed string. Both info and send's settings printout read each key with GetPrivateProfileStringA into a kDomainListSize buffer and print the raw value. The plug-in's side is probably moving to a table of carriers whose domain keys are listed in kDomainListKeys, so hostsim cannot know the count or names ahead of time. I derive each option from its key: "--" plus the key, with blanks turned into hyphens, so "j domains" gives "--j-domains" and existing option names keep working. Because these names are computed, the usage can no longer be a constant array. It becomes a function that writes to a given FILE*, which needs <cstdio>. Its callers that use fputs(kUsage, ...) must switch to it.

I put the domain printing in one shared helper rather than two copies. The callers lay out keys differently, so the helper takes a callback that prints the key, plus an indent for the lines that list skipped items and their reasons. Tests should check three things: the option name derived for each key, that --help lists every one, and that info shows a skipped item with its reason on its own indented line.